The `ports` and `info` commands only print human-readable text: a listing of COM ports, and aligned lines like "Firmware:" and "Serial:". Test stations and scripts that drive the tool have to scrape that text, and it breaks whenever the wording or layout changes. These two commands should accept `--json`, the option the other commands are getting, and report their results as a structured object. For `ports`, that means each port and the sources the list was drawn from. For `info`, that means the device fields. Without the option, the output should stay as it is today.

Today `ports` calls `PrintPorts()`, and `info` runs `ShowInfo(session)` through `RunConnected`. `ShowInfo` printf's firmware text, serial number, username and the log figures. Neither command knows about the shared JSON mode. That mode is now available elsewhere: `Context` carries a `JsonObject result`, `AddJsonFlag` attaches `--json` to a subcommand, and `main()` is meant to print a result line built from `context.result`. So the job is mostly to fill `context.result` instead of printing, and to leave the line itself to the shared code.

For `ports`, I build the data from `ListSerialPorts()`. Each entry gets its `name` ("COM" plus the number), the numeric `number`, the `device` path and the `description`, and a `sources` array comes from `PortSources()`. Both go into `context.result` as nested JSON through `AddJson`. I add a separate helper, `PortsAsJson`, rather than teaching `PrintPorts` a second format, because the text path has its own layout and should stay untouched. For `info`, `ShowInfo` needs the `Context`, so its signature takes `context` and the `RunConnected` lambda captures it by reference. This matches how download was reworked. In JSON mode it adds `firmware`, `serialNumber`, `username`, `logPoints`, `logCapacityPoints` and `proposedLogFile`, then returns `kExitOk` without printing.

One detail is that the text path zero-pads the serial number to nine digits, while JSON carries it as a number, so scripts get the raw value. The capacity field is `logCapacity >> 5`, and I should confirm that this matches the point count the text output shows. Integer fields need `static_cast<long long>` to pick the right `Add` overload. A test should run `ports --json` and `info --json` and check a few things: stdout holds only JSON lines, the final line has type "result", the right command name, ok true, exit code 0, and a data object with exactly these keys. With no ports, `ports` should still produce empty arrays. Without `--json`, the output should be byte-for-byte unchanged.